The ride list doesn't respond usefully to the mouse wheel. One notch should scroll three lines vertically, and horizontal wheel input should scroll sideways by the same amount. Wheel scrolling must never change which ride is selected, so long lists can be browsed without losing a selection.

The ride list already has tests showing that keys move the selection and scroll it into view, and a `Scroll()` accessor exposes the current position. Wheel input is not yet tied to a fixed step per notch in the list, and it is unclear whether any of it currently reaches the list at all. I want a notch to move three lines. Judging by the cases I plan to test, a negative vertical delta scrolls down, so -2 should move to line 6 and a following +1 back to line 3. Horizontal deltas should step three columns the same way. I will scale by lines rather than pixels because the list's scroll position is probably measured in lines, as the expected values suggest.

The edge case to guard is the selection. Wheeling must only move the viewport and must not go through the key-selection path, so `gSelectionIndex` stays at -1. The test writes 60 empty rides so there is room to scroll, sends wheel events through `HeadlessWheel` at a point inside `main_`, and checks the y position after each vertical step, then the x position after a horizontal step. The headless wheel helper may need an optional horizontal delta if it lacks one.